The account-status and service requests now being added to the client need to read some of the same answers that this file already decodes. The reclaim answer can carry an update offer shaped like the app version answer, and some bodies carry account settings. Those new requests also build query strings. Today the field reading and the query escaping are private to this file, so the only options are copying them or letting them drift. One shared definition of each is wanted, and the existing requests must read and escape exactly as they do now.

Right now `Client::Version` reads the five version fields (latest, minimum, download_url, binary_url, signature) inline inside its decode lambda. Account settings go through `readAccount`, and `Terms` and `Settings` build their `?lang=` query with a `queryEscape` helper. `readAccount` and `queryEscape` sit in this file's anonymous namespace, so nothing outside the file can use them. The new status code needs an optional `VersionInfo` for the reclaim answer's update offer, probably read from the same keys. The service code will probably need to escape query components too. Everything these callers need is currently unreachable from other files.

I want one reader per record rather than a second copy in the status code. For versions I'll pull the five reads into `ReadVersionInfo(const json&, VersionInfo&)`, and `Version` will just call it. The "no latest version" check stays in `Version`, after `as_read` is filled. It belongs to that endpoint: a reclaim update that arrives with no latest field may need handling of its own, and I don't want the shared reader deciding that. The reader stops at the first failing `wire::Read` and returns it unchanged, the same as the inline code does today.

For account settings I'll add a thin `ReadAccountSettings` that forwards to `readAccount`, instead of renaming the private helper. This file has other internal callers of `readAccount`, and leaving them alone keeps the change small. To make this work I'll close the anonymous namespace after `readAccount`, define the two public functions at namespace scope, and reopen it for `readRef` and what follows. The declarations probably go in `api/records_internal.h`, which this file will now include, so a signature mismatch shows up at compile time.

The query escaper moves next to `PathEscape` as `QueryEscape`, and its body stays byte for byte the same. Unreserved characters (letters, digits, `-`, `_`, `.`, `~`) pass through, a space becomes `+`, and every other byte becomes `%XX` in upper-case hex. Merging it into `PathEscape` with a flag would be wrong, because the two encodings differ: a query turns a space into `+`, and a path cannot. `Terms` and `Settings` switch to the shared name. The header that declares it is probably `api/device.h`, which I'll include here, though that still needs a look. The private copy has to go so there is one definition and no ambiguity.

On edge cases, every byte is taken as unsigned, so a non-ASCII language tag escapes byte by byte through the hex table with no sign trouble. An empty language still produces `lang=` with nothing after it. Also, `Version` keeps writing `*as_read` before the latest check, so callers still see whatever fields were read when the check fails.

For tests, the existing version tests should pass unchanged: all fields read, a wrong type on any field reported as before, and an empty latest still giving "no latest version" while `as_read` is still filled. I'd add a direct check of `QueryEscape` covering a space, a reserved character such as `&`, a high byte with upper-case hex, and the unreserved set passing through. Once the reclaim request is in place, a test should confirm that its update offer decodes to the same `VersionInfo` as the version endpoint does for the same JSON.